The probe test file no longer matches the project's formatting rules. Its includes are out of alphabetical order, and a few wrapped expressions are broken in ways the formatter would not produce. The file should be brought into line with the formatter output, with no change in behaviour, so that a formatting check on the tree stays clean and later edits show only real changes.

This is a pure reformat of the media probe test. Right now the first include block lists "platform/mediastream.h" ahead of "platform/media_probe.h", and the formatter sorts them the other way. In Id3Tag, the frame concatenation wraps after the syncsafe call. The formatter wants the whole right-hand side to start on a fresh line after the equals sign, since it fits on one continuation line there. In the HeadersGiveFormatLengthAndTagsWhateverTheName test, the WriteFile call that writes tagged.mp3 puts its second argument beside the first and hangs the rest of that argument awkwardly under its start. The formatter breaks after the path argument and indents the string concatenation under it. Other files in the same pass get similar treatment: the Bext struct comments are realigned, IsSeparator is unfolded, and a one-line return in MediaInfo::Tag is joined.

No logic changes here. The ID3 header bytes, the syncsafe packing, the "\x03" text-encoding prefix and the test assertions stay exactly as they are. The only thing to check is that reordering the includes is harmless, because each header should be self-contained. The existing tests should pass unchanged. No new test is needed, since nothing observable changes. Running the formatter again afterwards should leave the file untouched.